When a job to a network printer is cancelled, the connection can only be closed gracefully. Anything still queued is delivered to the printer anyway, and no short final message can reach it once the job is cancelled. Cancelling needs to stop output at once and still let one brief last word through.

ZVNetworkInfo has CloseSocket, which shuts the connection down and closes it. Data already in the socket's send buffer is then still delivered, so after a cancel the printer probably goes on printing what it had not yet read. The usual way to drop that queue is to set SO_LINGER with a zero timeout before close, so the kernel sends a reset. I'll add a ResetSocket that first waits on settleAsync like every other call, returns if there is no socket, sets the linger, marks m_disconnected and closes. I'm keeping CloseSocket as it is, because normal job ends still want orderly delivery.

The last word can't go through sendLoop, since that waits with a timeout and probably honours the cancel state. So PrinterSendNow makes one non-blocking send with MSG_NOSIGNAL | MSG_DONTWAIT. It returns true only when the whole length was taken. Otherwise it traces errno, or 0 for a short send, and returns false. Both functions need declarations and comments in the header. Tests should check that a reset drops unread data and that a full socket gives false rather than blocking.